Subsetted TrueType fonts in exported PDFs should carry a naming table that is consistent on its own terms. Each name record's string should lie in the string storage the table carries, and no storage bytes should go unused. Font readers should accept the table without complaint. Today the subset does not write the table fresh for itself.

The naming table class can already locate records and read one name through GetName, which treats a matching string outside the table as a format error. The subsetting side now trims each kept table to only what was read and checked: head to its fields, loca and hmtx to the glyph count, glyphs to their read extent rounded up to a multiple of 4. It keeps 'name' among the tables a subset holds. Trimming by length alone does not work for 'name', because its records point at arbitrary offsets in string storage. I therefore want a way to produce the table afresh as a byte vector. It keeps only records whose strings fall inside the storage and rebuilds the storage from just the strings those records use.

For tables of format 1, records with name identifiers from 0x8000 refer to language tags. Keeping them would mean carrying the tag records too, so I drop both the tag records and those name records. The caller that writes the subset probably needs to swap in these bytes and recompute the length and checksum, which still needs a look. A test should pin down several cases: records pointing past the storage are dropped; format 1 tag records are gone; offsets in the new table land on the right strings; and GetName on the rebuilt bytes returns what it returned before.